On Windows the programs cannot use a file or folder whose name falls outside the ANSI code page, such as a Japanese name. This covers the script to read, the trace and record to write, the shot paths and the --data folder. The narrow argv mangles such names before the program sees them, and opening a file by a narrow name cannot reach them either. Every path given on the command line should work whole, whatever the code page.

Today programMain hands argv straight to parseCommandLine. On Windows argv is in the ANSI code page, so a name like データ arrives mangled. Later code treats these strings inconsistently. enterDataFolder uses u8path only for a chosen folder and takes --data as narrow. anchorOutputs builds paths with fs::absolute(...).string(). readScript, openTrace and openRecord call std::fopen, which on Windows reads the name in the ANSI code page too. failRecord passes record.path straight to filesystem calls.

The clean fix is to make every path in the program UTF-8, the same as the machine's own names already are. So the machine header gets two services, each with one implementation per machine. One returns the command line as UTF-8, built from the wide command line on Windows; elsewhere it returns argv as given. The other opens a stream by a UTF-8 name, through _wfopen with a widened name on Windows.

programMain rebuilds argc and argv from these arguments, so parsing stays unchanged. After that, every path conversion becomes u8path and u8string. This includes the --data folder, record truncation and the absolute output paths. The fopen calls move to the new open service.

The machine check under Wine has to pin two things down. First, a Japanese word passed on the command line must come back as its exact UTF-8 bytes. Second, a file created under that name in binary mode must read back with the same bytes, with no \r added. Opening a missing file must return null.